The Font and Paragraph dialogs open wherever the system puts them, which often covers the selected text they are formatting, so the user cannot see what they are changing. Both should open above the selection, or below it when there is no room above.

Today only CRichEditView::AdjustDialogPosition knows how to keep a window clear of the selection. If the dialog overlaps the selection's screen rectangle, it moves the dialog to sit 8 pixels above it, provided that fits on the selection's monitor work area. Otherwise it tries the same below, and if neither fits it leaves the dialog alone. The logic is private to the view and tied to GetSelectionScreenRect, so the Font and Paragraph dialogs cannot use it. I could copy it into each dialog, but that would make three copies. Instead I'll move it into CWnd as MoveClearOf, which takes any screen rectangle, and make AdjustDialogPosition a thin caller that keeps its null and m_hWnd checks.

Each dialog then gets an m_rcKeepClear, initialised empty, and an empty rectangle means the dialog keeps its default placement. CParagraphDlg can move itself after CDialog::OnInitDialog. ChooseFontA owns its own window, so CFontDialog has to install a hook when the rectangle is set. It passes itself through lCustData and moves the window on WM_INITDIALOG, catching everything so that no exception crosses the callback. OnFormatFont fills the rectangle in, and whoever opens the Paragraph dialog probably needs to do the same, which I still need to check. Tests should pin down three cases: an overlapping dialog moves above the selection, it moves below when there is no room above, and it stays put when there is room on neither side.